When a record set applies its change log to its update table, every column goes into the INSERT and every changed column into the UPDATE. That includes columns only joined in for display, which breaks or corrupts the write. An update can also silently overwrite a row that another user changed in the meantime. I want to be able to limit which columns are written, and to have an update refuse to overwrite a row whose changed columns no longer hold the values this user read.

Today setUpdateTable takes only a table and key fields. pendingStatements builds an INSERT from every non-null column, and an UPDATE from every column whose value or variant type differs from the original, with the WHERE clause from where(orig, params). A computed or joined column like 'X' || NOME AS DESCR then becomes an unknown column in PARAM. I'll add an optional third parameter, an options struct defaulting to empty, so existing callers keep their current behaviour. It holds a write list and a checkChanged flag. A list of columns to write is simpler for callers than a list to exclude. Keys are always inserted even when they are not in the list, because a row needs its key. Names match case-insensitively.

With checkChanged set, each changed, written, non-key column adds a guard of the form column = ? with the original value. A null original needs IS NULL instead. Memo columns, which are Text longer than 32000, are skipped because they are probably not comparable. The guard parameters go after the WHERE parameters. Tests should cover: only the listed columns are written, including on insert; keys are inserted anyway; the same column changed by another user blocks the update; a null column filled by another user blocks it; an untouched column changed by another user does not block it.